The source is formatted inconsistently. Trailing comments use two spaces in some places and aligned columns in others, constructor initialiser lists sit on the signature line, and continuation lines are aligned to open parentheses. The code should follow one consistent formatting style across files, so diffs stay clean and reviews focus on behaviour.

In this palette file the style drift is small. The closing comments of the anonymous namespace and of zarvane use two spaces before the double slash. The PaletteWidget constructor puts its QTabWidget(parent) initialiser on the signature line. PaletteIconLabel already breaks its initialiser onto its own indented line, so the file disagrees with itself. The fix is to adopt one rule everywhere. Trailing comments get a single space. Initialiser lists always start on a new line with a four-space indent. Wrapped arguments use a plain four-space continuation instead of aligning to the open parenthesis.

The same pass has to reach the other sources and tests: MainWindow, the about box, the file dialogs, the room dialog tests and the header with the aligned member comments. Otherwise the inconsistency just moves elsewhere. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the edits are whitespace and layout only.